Two spots in the threading code are easy to misread. One is why a thread whose id equals the process id is named "main", including in a forked child. The other is where the thread-start hook runs compared to its returned closure in spawn_named. Comments should state both, so nobody "fixes" either one by mistake.

current_thread_name returns own_name when it is set. Otherwise it compares ::gettid() to ::getpid() and returns "main" on a match, else "<unnamed>". The reason that works is not written down. The main thread's id equals the process id, and after fork the thread that continues in the child is the child's main thread, so its tid again equals the new pid. I want a short comment saying so, so that nobody replaces the check with a cached id captured at startup, which would go stale across a fork.

In spawn_named, packet->prelude is set from run_thread_start_hook() on the starting thread. Only the std::function it returns runs later, inside the new thread. That split matters to anyone writing a hook, and a comment right at that call makes it plain. Behaviour stays the same, so no test changes are needed.